The pixel kernel checks in the assembly test harness are longer than they need to be. The slot table spells out every surface type each row converter serves. Several helpers exist only to wrap a single expression. Extra plumbing appends context to failure messages. This makes the file slower to read and review alongside the other test sources being tightened at the same time. I want the file compact and easy to scan. It must still exercise the same kernels, the same surface types, spans, phases and canvas guard bytes, and it must report the same set of candidates.

Today each `Slot` carries a six-entry `Types` array plus `TypeCount`, an `int Alpha`, a `Mode`, and the post-step byte sizes. Looking at the table, every row converter's types form a consecutive run: 1 to 6, 5 and 6, 7 to 12, 7 and 8, and single values 0, 13 and 14. So a first type and a count describe them exactly. `MakeCase` can then pick `FirstType + CheckasmRandomBelow(rng, TypeCount)`, or `FirstType` when timed. That draws from the same set as indexing the array did. I make `Alpha` a `uint32_t` so that the four trailing fields share one declaration. I cast it back with `int(slot.Alpha)` when passing it to `PixelSelect`, so the call sees the same value. The selection argument `type | slot.Mode << CopyScaleShift` still shifts before it ORs, because shift binds tighter, so I can drop the parentheses without changing anything.

`SlotOf` uses two `reinterpret_cast`s to turn either a row or a post function pointer into `CheckasmFunction`. A functional-style cast between function pointer types does the same conversion, so I can write it as one short conditional. `RunCase`'s post-step branch can return the void call directly. `Prepare` can fold its two statements into a comma expression. `Run` can cast the inputs inline. `KindOf` is only used inside the pack expansion of `Kinds`. Building the `CheckasmKind` in that expansion yields the same array of names, `Compare`/`Prepare` instantiations, `Run` and `Release`.

The candidate loop currently skips null functions with `continue` and otherwise always increments `total`. I merge the null check into the store condition and add `function != nullptr` to `total`. That keeps the counting exactly as it was: null slots neither store nor count, and non-null ones count even past `capacity`. This matters because callers probably size their buffer from a first call with a null `out`.

The one real behaviour change is in `Compare`. Today, when the bytes differ, it appends the start, pixel count, phase and output offset to `why` with `snprintf`. To stay compact I return `CheckasmSameBytes` directly, so a failure reports only what that helper writes about the differing bytes. Alongside that, `<cstdio>` and `<cstring>` are no longer needed. I accept that cost deliberately. It is worth checking whether the harness already reports enough, such as its seed, to reproduce a failing case. If it does not, that context may need to come back in a shorter form. The same style of trimming is happening in the copy, timer and file tests. In the timer test, a trace now rides on each expectation instead of going through `SCOPED_TRACE`.

Things to watch are edge cases in the slot data. `Index8`'s first type is 0, so that slot relies on `TypeCount` 1 and random-below returning 0. That still works. Post-step slots now hold 0 for `FirstType` and `TypeCount` where they used to hold an empty array. Neither field is read, because `MakeCase` only touches them when `Row` is non-null. Canvas sizing, `kGuard` and the 40/280 span lengths stay as they are.

To pin this down, running the harness should list the same kernels with the same counts from `CheckasmPixelsCandidates` as before. A deliberately broken candidate should still be caught by the byte comparison, including writes into the guard bytes. I also want each row slot to be checked at least once against every type in its range. That confirms the first-plus-count form covers the sets the arrays used to list.